On Windows the desktop client and chengfeng-cli do not agree on where the user's data directory is. The client gets it from Qt's roaming location, and the command-line side reads %APPDATA%. Neither is the local application data folder, and the two do not always resolve to the same place. Both should use %LOCALAPPDATA%\chengfeng, named the way Qt's standard paths name it, so the client and the commands share one directory. The client-directory tests should also pass on Windows.

Right now clientProgramDirectory asks QStandardPaths for AppDataLocation. On Windows that is the roaming folder. userDataDirectory reads the APPDATA variable instead. I want both to point at the local folder, so the client switches to AppLocalDataLocation and userDataDirectory asks SHGetKnownFolderPath for FOLDERID_LocalAppData, which is probably where Qt gets it as well. It falls back to the LOCALAPPDATA variable only when the known folder is empty. Using the variable alone could drift from what Qt reports, which is why I prefer the known folder. The headers and comments that still name AppDataLocation and %APPDATA% need the same update. On Linux, AppLocalDataLocation is probably the same as AppDataLocation, the XDG path, so nothing should change there.

The test qtAndTheCommandsNameTheSameDirectory has to compare against AppLocalDataLocation now. It also compares paths as strings, and that breaks on Windows for two reasons. Qt writes forward slashes while std::filesystem gives backslashes, and plain.string() goes through the narrow code page. So I'll add a small helper that turns the path into a QString through u16string and then applies QDir::fromNativeSeparators. aWritableCopyKeepsItsFilesBesideItself compares against applicationDirPath and should use the same helper. The tests should pin down that the commands' directory equals Qt's local data location with HOME and XDG_DATA_HOME overridden. The writable-copy case should still leave the temporary home empty.